The desktop main window should offer the pocket catalogue that a phone opens, under a Tools menu. It should use the same keyring token as the separate pocket program, so a phone paired once keeps working whichever side serves the catalogue.

Today the keyring header holds only proxyPasswordKey, and its comment names the proxy password as the only secret. The pocket token's keyring entry name, "pocket/token", lives as a file-local function next to chooseToken in the standalone program. That program picks the token from --token, else the one in the keyring, else one for that run only. Now the main window is to start its own PocketService. If it reads the token under a key name of its own, the two could drift apart, and a phone paired against one would be refused by the other.

So I move pocketTokenKey into the shared header as an inline function beside proxyPasswordKey, in the same namespace. I update the header comment to list the token as a secret. I delete the local copy in the standalone program so it uses the shared one. The main window also needs the menu entry, startPocketService, and a call to follow the data folder. A test should pin the key string, so that a token stored by either program is found by the other.